Halving a colour page into a half-size Leptonica image currently runs a per-pixel scalar loop. That loop is a hot path in cleanup. It should get SIMD speed without changing a single output value, including rounding and the odd last row and column.

Today halfSizeColorPix averages each 2 x 2 block inline. It sums the blue, green and red bytes, computes (sum + 2) / 4, and packs red, green and blue into the top three bytes of each Leptonica word, with the low byte left as 0. An odd last column reuses x0, and an odd last row reuses top as bottom. I want to move the per-row work into the cleanup kernels header next to blendFactorRows and friends, as a dispatched halfSizeRow with a scalar twin. The scalar version keeps exactly the current arithmetic, so it serves as the reference. The caller only picks the bottom row and passes the width.

The vector path uses LoadInterleaved3. It bitcasts each channel to 16-bit lanes so that the low byte plus the high byte gives the sum of a horizontal pair. It stores the words as interleaved 16-bit halves. Any odd count and the tail go to the scalar version. Tests should check that the dispatched and scalar versions match for every count up to kMaxCount, with guard words to catch stray writes. They should also check one hand-worked odd row.